The shared file-system cases, which run against each edition's real disk, have taken on assertions that belong elsewhere or add little: message-box counts from the fake windowing, a negative folder probe, and the totals and text-search checks folded into the listings case. The same drift runs through the neighbouring suites. Each case should assert the real-disk behaviour it exists for and nothing more. Then a failure points at one cause, and the suites stay quick to read and cheap to maintain as both backends evolve. Behaviour that is worth pinning should stay pinned once.

The FsoBench fixture pairs a real work folder with a fake::FakePlatform, so that message boxes have somewhere to go. One case then counts f.windowing.messages: two after the prompt and the failed Move_File, and four after the self-copy loop. Those counts tie a real-disk test to how many boxes the utility class raises, which is a windowing concern rather than a file-system one. A change in prompting would break every backend's run at once. The listings case also checks Get_Totals and TextSearch inline, and the working-folder case ends with a negative Folder_Exist on "none". None of these is what its case is named for. The fixture's two-line comment also promises more about the fake windowing than the fixture needs to say.

I am trimming rather than restructuring. Keeping these checks would mean either more cases or a split between real and fake assertions, and the fake-disk suite already exists for what only the fake can stage. So I am dropping the message-count expectations, the totals and search lines, and the "none" probe, and I am shortening the fixture comment to say what at() does. What stays matters: the self-copy loop still asserts that Copy_File and Move_File refuse a target that is the same file, however it is spelt, and that dst.txt keeps "new". The bad-folder Get_FileList still throws FsoError. Folder_Exist on "d" is still checked after the working folder is restored. The same pass is thinning near-duplicate assertions in the Windows-style, POSIX, Win32 and startup suites.

Before I settle this, I need to check whether Get_Totals' "*.txt" sum and TextSearch's case-insensitive, non-recursive match are pinned anywhere else. If they are not, I have to decide deliberately that they are not worth a real-disk check, rather than lose them by accident. The same goes for the count of move-failure messages. After the change, the remaining assertions should still fail for the faults they were written for.